The test that checks wrapped long clues stay above the page bottom is pinned to a 15 x 15 grid, though the property holds for any grid. It should use the standard long-clue puzzle so it checks the behaviour itself, not one grid size.

Today wrappedCluesEndAboveThePageBottom calls LongCluesPuzzle(15) and prints it as "long15.xwd". Its comment frames the check as being about a 15 x 15 page. The assertions themselves do not depend on grid size. They need at least two pages, take the bottom of the printer's paintRectPoints, and compare word boxes from pdftotext -bbox against that bottom. The size argument only ties the test to one case. The helper is probably being simplified to take no argument, so I call LongCluesPuzzle() and rename the output to "long.xwd" so the file name no longer hints at a size.

I keep the PageCount(pdf) >= 2 guard. Without it, a puzzle that fits on one page would pass without ever testing a page break, so whatever default the helper now uses must still produce enough clue text to spill onto a second page. I reword the comment to match. Separately, another test fixture probably starts clearing leftover PDFs from the puzzle folder before each test, so that files left by earlier runs do not interfere.